Reading a country list file whose content is hostile can cost far more memory than the file itself. Examples are megabytes of bare line ends, or one line made only of commas. Readers of user-supplied data should stay within a small multiple of the file's size. They should not build strings for every line or field, or keep the whole file in memory. This matters because a crafted or damaged CountryList.dat should not exhaust the program's address space. A test should enforce this bound.

Today `TImporter::ReadCountryList` probably splits the file into lines and each line into fields, holding them as strings. With a few MiB of newlines or commas, the per-string overhead can blow memory far past the file size. The other readers are moving toward streaming lines through a piece-wise line splitter and taking only the first fields of a line with a bounded split. So the country list reader should read its file the same way and look only at the fields it needs, here the name and the code. Its reading code still needs a look to confirm how it splits today. I keep the results the same: a comma-only line still yields an entry with an empty name and code 0, and the JAPAN line after it still reads as 81. An empty-lines-only file yields an empty map.

For the test I reuse the shared address-space support: `AddressSpaceLimitWorks` to skip under AddressSanitizer, `ReadBudget` on the text size, and `AnswerWithin` to run the read under that limit. The comment states the budget as four times the size and 16 MiB. I cover two 4 MiB cases, all line ends and all commas followed by a CRLF and a real line. Each case checks both that the read succeeds and that `Countries` equals the expected map, so a reader that merely gives up early does not pass.